Editable rich-text fields look the same as the read-only rich-text views and show no sign of having keyboard focus, so on a form it is hard to tell where typing will go. A focused rich-text editor should show a highlighted border in the existing blue theme.

Right now windowStyleSheet gives QTextBrowser, QPlainTextEdit and QTextEdit one shared look: a white background and a 1px #9db4cf border, with no focus state. A plain QTextEdit:focus rule would be too broad. QTextBrowser is a QTextEdit, so DbRichView and every other text edit in the app would pick up the focus colour, including read-only views where focus means nothing to the user. Instead I'll match on a dynamic property, QTextEdit[richEdit="true"]:focus, and change only border-color to #2b6ebe. That blue is already the table selection colour, so the theme stays consistent, and the width and style come from the shared rule. The catch is that property selectors are applied at polish time. The editing widget probably has to set richEdit before it is first shown, or re-polish afterwards.

Alongside this, I'm moving fieldBytes out of the anonymous namespace and declaring it in the header. The editable widget can then read a field's stored bytes (text as UTF-8) the same way DbRichView does, instead of copying that code. A test should check three things: a focused widget with richEdit set gets the #2b6ebe border, it goes back to #9db4cf when it loses focus, and a QTextBrowser-based DbRichView keeps the old border even when it has focus.